Exported HTML listings are static pages today. On a long listing the reader cannot search it or re-sort a column in the browser. We want an option, in the style dialog and on the command line, that gives exported pages a search box and sortable columns. The choice should be remembered with the other style defaults, so it holds across start-up and "Neu".

Today StyleSettings holds only what optionen.ini lines 0..8 store: font colour, size choice, custom size, family, lines, page colour and table colour. The reader that fills StyleSettings from the working copy reads only those lines. No part of the style carries whether a page should be browsable. So I add a browsable flag to StyleSettings, defaulting to false, and tie it to line 25 of optionen.ini. I choose a line past the existing block and do not move lines 9..15 around. The struct comment and the comment on the reader say "lines 0..8 and 25". The reader needs code to read that line as a boolean. Probably an empty or non-numeric line should count as off, matching how number lines count as 0.

Other parts must change with it. The dialog state keeps page_browsable apart from the choice, so the view follows the applied setting and the preview follows the dialog's choice. "Übernehmen" saves line 25 as well. ApplyDefaults and RestoreDefaults read it back. The HTML export and the preview take a PageBrowsing, and the CLI gets --browsable. Tests should cover three things. An older options file without line 25 must read as not browsable. Line 25 must round-trip through save and restore. "Abbrechen" must restore the stored value.